Several source files each define their own copies of the same level-format sizes: chunk bytes, tile bytes, palette line bytes, and the Hill Top cliff, cloud and slot-picture sizes. The copies can drift apart. Worse, one name, kChunkTableBytes, means 8,192 bytes in some files and 0x1800 in another. The sizes should each be defined once and shared. Two different limits must never share one name. The checks in this file must keep rejecting exactly what they reject today.

This file keeps a private kChunkBytes (2 × kChunkMappingWords) and a private kChunkTableBytes of 0x1800, which is the $300 chunks the game keeps at RAM $FFFF9000. It also keeps kCliffTiles, kCliffOffsetWords, kCloudArtBytes and kSlotPictureBytes. The same values appear in other files under slightly different names, such as kCliffOffsets. Elsewhere, kChunkTableBytes is kBaseChunks × kChunkBytes, which is 8,192. Two constants with one name and different values is a trap.

I am moving kChunkBytes and the full-table kChunkTableBytes into the level-format header. The cliff, cloud and slot-picture sizes are going into the start-tables header, next to the tables that point at them. I could just import the shared kChunkTableBytes here, but that would loosen both bounds checks: the chunk run check and the odd-address write check would then allow writes up to 8,192 bytes instead of 0x1800. The RAM region really is smaller. So this file keeps its own constant under a new name, kChunkRamBytes, kept next to kChunkTableWord, which gives its address. The remaining local copies go away. This file probably gets those shared names through the headers it already includes, but I still need to confirm that and add the include if it is missing.

Both checks keep the comparison "greater than the limit". A run that ends exactly at 0x1800 still passes, and one byte beyond it still fails. A test should pin that boundary for both the chunk-decoding path and the record-write path. Otherwise a later edit could quietly swap in the 8,192-byte constant. Building the whole project does not check that no file still redefines a name the headers now export.